Code that reads settings from a physical object's properties, such as a gravity manager that probably checks the movables every physics step, cannot tell whether those properties have changed. It has to parse the strings again every time. Each object should expose a cheap, reliable indicator that changes whenever its properties change, so a reader can keep parsed values until that indicator moves.

Today `setProperty` just assigns into `mProperties` and `removeProperty` erases from it, and nothing records that anything changed. A boost signal would fit the existing includes, but readers would then have to manage connection lifetimes for every object. A per-object counter starting at zero is simpler, but a reader that caches by object pointer could be fooled: a destroyed object and a new one at the same address could both show the same small number. So I use one static, ever-increasing source. Each object's initial revision is drawn from it, and every change takes the next value, so no two objects or states ever share a number. A `uint64_t` will not wrap in practice, and I include `<cstdint>` for it.

A `setProperty` call bumps the revision even when the value is unchanged, which is conservative. A `removeProperty` on an absent name leaves the revision alone. The counter is not atomic, which is probably fine if properties are only changed on the main thread, but that needs a look. `mProperties` is protected, so any subclass that writes to it directly would skip the bump, and that also needs checking. Tests should pin down that new objects get distinct revisions, that set and a real remove change the revision, and that removing a missing name does not.